When the app is run with command-line arguments, any message boxes the commands raise only appear as text on stderr, even when a user is at a desktop. Those boxes should show as real windows whenever a display is available. Unattended runs, such as cron jobs with no display, must keep working on the console.

In main, with no parameters when not elevated (or one parameter when elevated) we run ui::RunMainWindow. Every other case goes straight to app::ProcessCommandLine. On that path nothing sets a presenter, so the message-box function probably falls through to its console fallback. That fallback prints "caption: text" to stderr and picks a button from the flags, so a user at a desktop never gets a dialog. The fix is to install the Qt presenters before processing the command line, but only when ui::DisplayPresent reports a display. Installing them always would probably fail under cron, where there is no display to open.

The console fallback becomes its own ConsoleMessageBox, which MessageBox still calls when no presenter is set. The display check should be confirmed under cron-like environments. A test should check that a headless command-line run still answers boxes through the console, and that with a display the Qt presenter is the one used.